Every call into the runtime costs time, and the tree reader and the C front end still make one for each null check, symbol lookup, byte offset and line position. A node already holds much of this, so the reader should get it without those calls. Results must stay exactly what the runtime gives, and the test suite should prove that on every node of real code.

Today TreeReader::type, source, text, start_line and end_line all go through ts_node_is_null, ts_node_symbol, ts_node_start_byte, ts_node_end_byte and the point accessors. The converter's null checks and ChildSteps' starting position do too. The null flag, start byte and start point sit in the node itself, in id and context[0..2], in the pinned runtime's layout. So I read those inline. Symbol, end byte and end point come from the node's subtree records: context[3] holds the alias, and when that is zero the subtree's symbol is used; either is then mapped through public_symbol_map, with the error symbol left as it is. The end byte and end point are the start plus the subtree size. Reading the layout directly ties us to that runtime version. I say so in the header comment rather than hide it.

Since this depends on the layout, the existing comparison test in compare_subtree should also check the accessors. On every node, anonymous ones included, it should assert that the null flag, symbol, start and end bytes, and the row and column of both points match the runtime's own calls. Aliased nodes and error nodes are the cases most likely to go wrong in the symbol path.